A note whose text really begins with U+FEFF does not survive saving and reading. That first character is lost, and a file holding a byte-order mark followed by a U+FEFF loses both. Reading should drop only a single leading mark, and notes should read back exactly as saved.

Today decode builds a Stateless UTF-8 QStringDecoder. By default that decoder skips an initial BOM. The code after it, which I leave alone, also drops one leading U+FEFF. So a file that starts with a mark and then has a U+FEFF of its own loses both characters. If I add ConvertInitialBom, the decoder keeps the mark and that later step becomes the only place one is dropped. When the bytes are not valid UTF-8, the CodePage fallback still takes over as before.

Writing has the matching gap. encode only does withCrLf and toUtf8, so a note beginning with U+FEFF is written as if it began with a mark, and reading strips it. I prepend one extra U+FEFF when the CRLF text starts with one, so a text that starts plainly is still written without a mark. Tests should pin down three cases: a plain BOM file reads with no mark, a BOM plus U+FEFF reads as one U+FEFF, and a note starting with U+FEFF round-trips whole.